Writing small files atomically is slower than it needs to be. Choosing each temporary file's name costs roughly a tenth of the time spent writing a small file. The names only need to be unlikely to collide with existing files, not hard to guess. Temporary names should be picked cheaply, and existing files must still never be overwritten.

Today `create_temporary` builds a fresh `std::random_device` on every call. It then draws a 32-bit value per attempt, for up to 16 attempts, and formats it as a `.tmp%08x` suffix. Opening the device on each call is where the cost goes. The randomness only has to make collisions unlikely. Correctness already comes from the "wx" open mode, which fails rather than replace an existing file, and from the retry loop.

I plan to seed a `std::minstd_rand` once per call from `steady_clock` ticks, folding the high half into the low, and mix in `getpid()` shifted left. The pid keeps two processes that start at the same tick from drawing the same sequence. I'm not keeping a shared, process-wide generator, because that would need locking or thread-local state for little gain. The retry loop and the suffix format stay the same. minstd's output is below 2^31, which is fine for the hex field. `getpid` probably needs `<unistd.h>`, which I still need to check is included. A test should show that a pre-existing file at a drawn name is left untouched and that another name is chosen.